When a text is too long for the document to store, such as a label line or a variable name, the dialogs refuse it, but the cursor is not reliably put back into the field at fault. The user should get the message, keep the dialog open, find the cursor in that field and see the bench unchanged.

When the model refuses, `VesselForm::ok` returns without touching focus, so after the message the cursor sits wherever it was, usually on OK, not in `memo1_`. Since a label line over the limit is the only reason OK is refused, I can put focus in the memo right there rather than add a field code for it. `VesselForm::focus` maps `VesselField` values to edits, but its table stops at `edit7_`. Refusals aimed at further fields, probably the longer-text checks, would index past the end, so I extend it with `edit5_` and `edit8_`. That needs checking against the enum order. `VariableEditorForm` picks between only `name_` and `value_`, so a note refusal lands in the value field. A `field_edit` lookup over name, value and note fixes that.

The test fills the memo with 500 CJK characters, which is 1000 bytes against the 999 a line holds, then presses OK. It should assert that the form stays visible, the exact message text, focus on Memo1 and an untouched document. Then, in the binding dialog, a 256-byte name in Edit2 should keep the dialog open, show the 255-byte message and leave focus in Edit2.